The Premiere and After Effects test hosts each load a plug-in library through their own hand-written code, with raw handles, custom destructors and deleted copies. This duplicated loading logic should live in one shared place, so both hosts load, look up symbols and unload the same way.

Right now the Premiere `PluginLibrary` keeps a raw `void* handle_` and its own `path_`. It has a private `symbol()` helper and a hand-written destructor, and it deletes its copy operations. The After Effects `PluginLibrary` repeats the same pattern with its own `void* library_`. Both are small RAII wrappers over the dynamic loader, written twice. So I am moving that into a `host_support::LoadedLibrary` under the plugin loader. Each host class then holds one and drops its destructor and copy deletions. Non-copyability should carry over from the member, so `LoadedLibrary` itself has to be non-copyable.

`path()` now forwards to `library_.path()`, so the shared class has to keep the path. The constructor still throws `std::runtime_error` with the loader's message on failure, and `LoadedLibrary` should keep that behaviour. A missing exporter or importer entry still gives null rather than throwing. Symbol lookup moves into the shared class, so the implementation file has to change to match.

The test support is being merged at the same time: `PluginLog` and `LogLine` move into `test_support`. Tests should check that a bad path throws with the loader's text, and that a library with only one of the two entries reports the other as null.